The test that opens a damaged file and a good file at start leaves the process in the temporary folder it used, because opening files named at start makes their folder the current one. Later tests then run from a changed, soon-deleted folder. The test should restore the starting folder.

The test AFileThatDoesNotOpenLeavesANewDocumentOpen creates a QTemporaryDir and writes damaged.rida and good.rida into it. It then passes those files in as if named at start, checks the window state, and calls closeAllWindows. Opening files named at start makes their folder the current directory. So when the test returns, QDir::currentPath points into the temporary folder, which QTemporaryDir removes at scope exit. Any later test that resolves relative names or relies on the working directory then depends on test order. The relative-names test just before this one is probably sensitive to that.

I am fixing this inside the test and not changing how the program picks its current folder, because that behaviour is intended. I record QDir::currentPath() at the very start, before anything is opened, with a short comment saying why. After closeAllWindows, I call QDir::setCurrent with the saved path. The restore has to run before the QTemporaryDir goes out of scope, so the folder is never left pointing at a deleted path. A failing EXPECT does not return early, so the restore still runs in that case. Whether other tests that open files need the same guard still needs a look.